The scenario tests assume ASCII names and paths. They convert with Latin-1 or the default QString conversions, so a scenario root or name that is not ASCII is never exercised. They also cannot inspect what start-up logged. Names and paths should cross as the shell's own do, in UTF-8. The suite should run under a non-ASCII scenario root and be able to check start-up warnings.

The shared test header gives tests a Context holding the shell, the installation and the log recorder. Tests convert between QString and std::string with QString::toStdString and fromStdString. On the shell side, scenarioFolderNames builds its QDir with fromLatin1, which garbles a UTF-8 path such as "scénarios". The shell is moving to the qtutils toQString/toStdString helpers. I want the tests to use the same helpers, so I pull them into the scenariotest namespace in this header and every test file picks them up. It's a using-declaration rather than per-call qualification, which keeps call sites short and consistent with the shell.

main will clear the recorder and then run initialize() under a scenario root with a non-ASCII name. It needs somewhere to keep what start-up logged, because later tests reset the log. A startupRecords vector on Context holds those records. A test should then assert that start-up under that root produced no problems. Saving and opening names through the helpers should round-trip unchanged.